Two screenshot test programs, the desktop window shots and the setup window shots, each define their own identical fake clock whose virtual time never advances. The copies can drift apart. Keep one shared definition that both can use, and leave their behaviour unchanged.

Right now this desktop window shots file defines a private StillClock that derives from AudioClock. Its uptime always returns 0. It ignores repeat and cancel. Its after returns a fresh handle from an incrementing counter and never runs the callback. The setup window shots file has a byte-identical class, and only the comment differs: there the comment explains that the finishing wait stays where the picture shows it. Two copies of a test double invite divergence whenever AudioClock's interface changes.

I'll move the class into a shared still_clock.h header and include it from both files, then delete the local definitions. The behaviour has to stay exactly the same, including after handing out distinct increasing handles. The setup file's explanatory comment is worth keeping near its use, or in the header. The new header probably needs to include whatever declares AudioClock and std::function. The build files may need a look if headers are listed explicitly. There's nothing new to test beyond the shot programs still compiling and producing the same pictures.